Pressing "&Ok" straight from the name box of a new animal that may be a duplicate should behave the same whether the user clicks it or uses its access key. The name box is left, the duplicate warning appears, and carrying on saves the animal exactly once. That must also hold when the warning takes the mouse button's release. Answering "No" cancels the entry. Enter on the default button leaves no box, so it saves without a warning. The button must never be left stuck down. Today this is only checked through a hand-fed leave call with a flag, not through real key and mouse presses.

Right now the duplicate test for the new-animal entry does not press anything. It sets the name and parents, calls editor().Field_LostFocus(c().TxtName, c().CmdNewUpdate, true) by hand, and then calls click() on "&Ok". Its comment explains the idea: the warning takes the focus and presses "&Ok" once, and then the click itself arrives as well. Every other caller passes false as the third argument. That argument appears to tell the leave handler whether a button press is on its way.

That flag is the weak point. Whoever calls the leave handler has to know how the focus is leaving, and a real focus-out event does not carry that knowledge. The focus-watch tests now set a general rule for leaving a box. A click or an access key leaves the box first and presses the button only if the rule lets the focus stay where it went. Enter on the default button leaves nothing. With that rule in place the leave handler no longer needs to be told. So Field_LostFocus drops its third parameter, and every call that passed false becomes a two-argument call. That covers the "No cancels" test here and the record-fields tests.

I want this test to use real events rather than a corrected direct call. The trouble lies in the order of events. The mouse press moves the focus and the modal warning opens in the middle of the press. The warning may then swallow the release, which can leave "&Ok" pressed down or fire it twice. Only QTest presses and releases go through that path. So the panel is shown and activated, the name is typed into a focused TxtName, and each case uses a real press. The cases are a full click, a mouse press whose release goes to the warning, the access key with "go on", the access key with "No", and Enter. The warning's script clicks the chosen button and then sends a mouse release to the dialog, which is the release the warning takes. The Creation test for "&Add" takes the same shape, so the two stay parallel.

Some edge cases need care. The cases run in one loop against the same database, so I count OAKLEY rows before each case and check the increase: 1 when the animal is saved, 0 for "No". After a save the pedigree question comes up. I script it to answer vbNo, and only in the cases that save, so the answering "No" case does not expect a question that never appears. Enter must launch no FmDuplicate at all. In every case NewRecordMode has to end false, and CmdNewUpdate must not be left down.

The setup gets smaller. Only the Doe "Oakley" is needed as the existing animal, and the sire and dam no longer have to be chosen. The file needs the KeyDriver support header for clickOn, pressAccessKey, press and type, and it needs <functional> for the per-case actions. The test's name and comment change to describe pressing in general, not a click that first skips leaving the box.

For each case the test pins five things. Whether the warning was launched. That the saved count moves by exactly the expected amount. That the scripted messages were all used. That the entry is closed. That the button is released. Together these cover double saves, a missed warning, a warning on Enter and a stuck button.